ArgMin, ArgMax, their K forms and Array go wrong when they order by a record of several fields on an engine that keeps a record's fields in name order. Such records compare in name order there, not field by field in the order they are written. Ordering should follow the written field order, and where that order cannot be known the call should be refused with a clear error, not quietly give a different answer.

Today the arrow aggregation path picks the value it sorts by (the arg for Array, the value otherwise). It asks the dialect's ordering_key for that value's type and falls back to the raw sort text. On an engine that stores record fields alphabetically, a record such as {b, a} then sorts by a first. The type alone cannot fix this, because the written field order lives in the expression. So I am declaring a helper, written_order_key, next to special_function. It takes the translator, the ordered expression and its SQL, and returns a key built from the record's fields in written order. It returns none where the engine's own order already serves, or where the written order is unknown. In the latter case special_function refuses the call.

The arrow code will try this helper first and fall back to ordering_key only when it returns none. The helper depends on a new dialect hook, ordering_record, and on written_record learning to follow a subscript into a record that is written out. Tests should cover three cases: a written {b: r.b, a: r.a} sorting by b first, a refused unwritten record, and engines that keep written order being unchanged.